A live pass is recorded to a file named after the second it starts in. If an earlier recording already has that name, for example from a pass started in the same second, the new recording silently replaces it and the earlier capture is lost. A new recording should never overwrite an existing one. It should take the first free name by adding "-2" (then the next number) to the usual name. The file should also appear only once the first frame arrives, not as soon as the connection opens.

Today the window picks the recording path at connect time from the current time, at one-second resolution, and reports it in the status line as "recording to …". Two passes in the same second, or any file that already has that name, map to the same path. The recorder opens it for writing and the old contents are gone. The file also seems to be created at connect, before any data exists, so a connection that never gets a frame probably leaves an empty recording behind.

I keep the timestamp naming because people and tools already expect it. When the name is taken, I add "-2" and count up until a name is free. Putting milliseconds in the name would only make a clash less likely and would change the format everyone knows. Refusing to record would throw away a pass. Creating the file lazily at the first frame is cleaner, but it leaves a gap between choosing the name and creating the file. I still need to check whether creation should re-check or open exclusively, so that another file made in that gap cannot be replaced either. The status text already shows the path before the file exists, so that part should not need to change.

The existing recording test should assert that the file does not exist right after connect and is written only once frames come. A new test fills a folder with "earlier" files for ten consecutive seconds starting at now, so the connect still falls inside that range even if it runs a little late. It then connects and expects the chosen path to end in "-2.kss". After one beacon frame the new file should be non-empty, and the base name should still read "earlier".